On the balance screen, tapping the withdraw key asks the server for the withdrawal form and opens it when the grant comes back. This misbehaves in several ways. The reply is recognised by the act it echoes, not by the request it answers. Any reply hides the loading overlay, even while another request is still running. A grant that arrives after the clerk has moved to another tab or a pushed screen still pushes the form on top of whatever is showing. The reply should be matched to its request. The overlay should stay up until its own request is answered. A late grant should open nothing, and the withdraw key should simply ask again.

Today every history page load calls showHUD from inside the list's request closure. loadwithdrawal also calls showHUD, then marks kFormAct as sent on pending_ and starts the request by hand. requestDone asks _list->isAnswering() first, but it still passes every reply through pending_.answered. It then hands the reply either to the list or to submitFormReply, and ends with one unconditional hideHUD. submitFormReply drops anything whose echoed "act" is not kFormAct. After checking is_auth and filling the form, it pushes the form onto the navigation controller with no regard for where the clerk is.

There are three causes. First, the echoed act is a weak key: a reply can come back with a different act, and then a real grant is ignored. Second, a single show/hide pair shared by the list and the form means the first reply to land takes the overlay down while the other request is still in flight. Third, nothing ties the push to the screen being visible. A slow grant can therefore push the form into a different tab's stack or over a screen pushed meanwhile.

The sibling controllers move to the same shape. Sending goes through pending_, which returns a handle for the overlay, and on the reply pending_.answered yields the action the request was sent with. I follow that: loadwithdrawal shows the overlay for the send, and requestDone hides it for _netHttp. The list is told it shows the overlay itself, so its request closure only sets "ctl" and no longer needs this. When the list is answering, requestDone lets it handle the reply and returns early. That way the list's reply never touches pending_ or the form path, and showEmptyHistory still runs only when handleReply reports an empty list. For anything else, submitFormReply is called only when the action is kFormAct and a reply exists. Because of that, its own echoed-act check goes away.

For the off-screen case I keep building the form as now, but before pushing I check isShownOnTop(). If the screen is not on top, I log and return, which opens nothing. The withdraw key can then ask again because pending_ has cleared kFormAct. The is_auth check still runs first, so a no-permission reply behaves as before. A failed request (null reply) still takes its overlay down, and opens nothing.

Tests should pin down several cases. A form reply echoing some other act still opens the form. A form reply while a history page is loading leaves the list's overlay up. A history reply never reaches submitFormReply. A grant arriving while another tab or pushed screen is showing pushes nothing and logs. A second tap after that sends a fresh request rather than being blocked as pending.